kvx-fit should end with exit status 2 when it is given an unknown option, the same as it does for other command lines it cannot take and the same as the other tools. Scripts that call these tools can then treat every refused command line the same way.

Today kvx-fit calls parser.process(app). That handles help, version and an unknown option by itself and ends the program. Because of that, an unknown option probably ends with whatever status Qt picks, not the 2 that the tool already returns when the positional argument or the --sigma-b value is wrong. I want every refused command line to give 2. So I will call parser.parse on app.arguments() myself. On failure I print "kvx-fit: " with the error text and the help text to std::cerr, then return 2. Because process no longer handles --help and --version, I have to handle them too. Help prints helpText to std::cout and version prints "kvx-fit " with TARVELO_VERSION, and both return 0. The LawFit include also moves from page/ to laws/.

In the test file, I add a case to InvalidFilesEndWithAMessageAndNoOutput. It starts KVX_FIT with only "--unknown", waits for it to finish within 30000 ms and expects exit code 2, next to the existing case for a bad --sigma-b value.